The `kvt wav` command only takes an already compiled song data file (.kvt). If I have an MML source, I must first compile it separately and then point `wav` at the result. I want `kvt wav` to accept an MML source directly. It should compile it into the .KVT file beside it and then render that to WAVE. Because compiling needs a voice configuration, I also need a way to choose the configuration file, falling back to the bank's default. The help text should describe both the MML input and the config choice.

Right now `run_wav` collects the song path and hands `song.c_str()` straight to `_output_wav`. Whatever the user names is treated as song data. There is no compile step and no option to pick a configuration. The compiler library now exposes `kvtc_compile` and `kvtc_song_path`, and `song_path` resolves the .KVT name beside an MML file, matching an existing file's letter case where one exists. So the building blocks are there. The wav command just never uses them.

I don't want to put MML detection and compilation inside `run_wav`, because the play command probably wants the same behaviour. So I'll call a shared helper, `song_for(song, config)`, from a `song_sources.h` header. It returns the path to render from, or nothing when compilation fails. On failure I return 1 early. That happens before `file_identity(out)` is taken and before the `TerminalUi` exists, so a failed compile never touches the output file or the interrupt handling. I still need to write or check that helper. It has to decide what counts as an MML source, compile with the given config or the bank's default config when `-c` is absent, and report the compiler's text output. Whether a stale .KVT is recompiled or reused still needs a decision there.

In the options, I add `-c`/`--config` next to `-o`. The default output name still comes from `wav_name_for(song)`, applied to the original argument, so `tune.mml` yields a wav named after the source and not after the compiled .KVT. The usage line and description change to mention SONG.mml, the config option, and that compilation writes SONG.KVT beside the source. Tests should check these cases:
- A .kvt argument renders exactly as before.
- An MML argument produces both the .KVT and the .wav.
- `-c` selects the named configuration.
- A compile error exits with 1 and leaves no wav behind.